Fixed dialogs are supposed to close only through their own buttons, since they have no title-bar close box. Today, pressing Escape rejects such a dialog, and the desktop's close request (Alt+F4 or the task bar) closes it. Either way, whatever the user typed is lost. Both should be refused. A close triggered by the program itself, such as the session ending, must still work.

setupFixedDialog today sets the window flags to Qt::Dialog with CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint, which removes the close box but nothing more. A QDialog still treats the Cancel key sequence as reject. The window system can still send a close event, and TfrmCambiaPassword::closeEvent then treats it as "Chiudi": it ignores the event and goes back to the login. I need to tell the program's own closes (accept, reject, close called from code) apart from the desktop's request. A close event that comes from outside is spontaneous, and the program's are not. So I install an event filter from setupFixedDialog, parented to the window. It ignores and swallows a spontaneous QEvent::Close and eats any KeyPress that matches QKeySequence::Cancel. I could override keyPressEvent/closeEvent in every dialog, but one filter covers all fixed dialogs at once. That includes plain widgets that are not QDialogs.

TfrmCambiaPassword::closeEvent now only ever sees program closes. It should call backToLogin and then accept the event, so that close() returns true and the session can go on. Its header comment and the header comment for setupFixedDialog need updating to match. The test should check that close() returns true, that the login is visible again, that the password field is cleared, and that the run has not ended.